The check for whether a published TCP message is finished sits in the session code. It hard-codes the receive state that AssembleChunk leaves behind, the idle mode with 1000 bytes to go. The assembler owns that convention, so if it changes there, the session check silently goes wrong. The convention should be defined and tested in a single place.

Today AssembleChunk puts the receiver back into RECV_IDLE with st.len set to a bare 1000. It does this at two points: in the mode-selection branch, and when a counted message runs out. Separately, the session's PublicationEndsMessage reads pRecv.type and pRecv.len and compares them against RECV_IDLE with 1000, or against RECV_COUNT with 0. The same magic number is written three times in two places, and nothing ties the copies together. I'll give the idle length a named constant in the assembly header and use it at both assignments. Next to it goes a pure EndsMessage(type, len) that holds the rule. CLumo_Net gets a PublishedMessageEnds wrapper, which does the relaxed loads and calls EndsMessage, and the session helper goes away.

I'm keeping it as a pure function on two integers rather than having it take a RecvState. That way it can be tested without atomics. The edge cases are the two states that look similar. RECV_IDLE with some other len is not an end, and RECV_COUNT with bytes still to go is not one either. The tests should pin both of those. They should also run AssembleChunk through a counted message and confirm the state it leaves satisfies EndsMessage, while a partial chunk's state does not.